Several source files no longer match the project's formatting rules. Most visibly, the startup helpers inside the anonymous namespace of one file (the local-file start, the server warning dialog and the server connection dialog) sit at the left margin, while other files indent the contents of their anonymous namespaces. Many long lines elsewhere also run past the project's column limit. Every file should look the way the formatter would leave it, so that reviews show only real changes and running the formatter does not produce unrelated noise. Program behaviour must not change.

In this file, the anonymous namespace inside namespace qv holds three helpers: startOnFile, askAboutServer and changeServerConnection. They are written flush left, as if the inner namespace did not add a level of indentation. The enclosing qv namespace is also not indented, and elsewhere the project follows that too: the StorageWindow class declaration sits at column zero inside qv. The anonymous namespace in the storage window source, however, indents its kSslModes and kSslTexts tables by one level. So the rule that is probably in force is that only nested namespaces get indented. This file is out of step with it.

The cause is not a bug. These functions sit as the formatter would not leave them. The other files show the second part of the same problem: lines that fit an older, wider limit now break the current one. Examples are the StorageWindow constructor declaration, the caption and button text arrays, the loop over the storage fields, the long QStringLiteral in Form1::openBackups, and a number of QCOMPARE and QVERIFY2 calls in the server tests. Those lines have to be rewrapped, and that happens together with this file.

I fix this by running the project's formatter over these files and not by re-indenting anything by hand. Hand edits would drift again, and the formatter is what decides the wrapping points anyway. In this file the result is that the body of each of the three functions, and their leading comments, move in by one level. The comment above startOnFile is reflowed so that it still fits. In askAboutServer, the extra indentation pushes the declaration of the optional "更改连接…" button past the limit, so the formatter breaks that declaration before the equals sign. Everything else only moves sideways.

The thing to guard against is any change in meaning. Every token stays the same, and so does every control path. startOnFile still closes the database and reports an error when the data folder differs from the locked one or when the quick check fails. It still calls startUp again after a successful offerRestoreOfDamaged. askAboutServer still offers the change button only when canChange is true, and still treats any other click as Quit. changeServerConnection still returns an empty string when the dialog is not accepted. The Chinese message texts are not touched. I also have to make sure that no wrapped string literal gets split into two, since that would change what the user sees. The formatter only breaks between tokens, so the long openBackups message simply moves onto its own line.

Other places may still need the same treatment. Any file that keeps an unindented anonymous namespace, or lines over the limit, would show up the next time someone runs the formatter. That is worth a check across the project, but I will not claim a full sweep without running it.

For verification, there is no new behaviour to pin down with a test. What matters is that the build still succeeds, that the existing startup and server tests pass unchanged, and that running the formatter again over these files is a no-op. A formatting check in the build or in review would keep this from creeping back.